The real-time safety test that checks the audio callback for allocations and locks does not yet cover the new Vorbis and MP3 codecs. Their parameters should be changed mid-run the same way the Opus, Speex and Codec2 parameters are, and the test should still pass after warm-up. Today, libvorbis sorts with the C library's qsort, and that qsort allocates on libvorbis's behalf. The test then charges this allocation to the plug-in's own code, although the plug-in has no control over it. Allocations made inside a codec library should be counted separately, wherever in the call chain the library sits.

The test binary replaces malloc and friends with counting versions. `noteAllocation` receives the immediate caller's address and asks `isInCodecLibrary` whether that address falls inside a codec library's code. If it does, the count goes to `libraryAllocationCount`, otherwise to `allocationCount`. This works when the library calls malloc directly. It fails when the library calls into glibc, for example libvorbis calling qsort, and glibc does the allocating. The immediate caller is then libc, so the allocation lands in the plug-in's count and the test reports a violation the plug-in cannot fix.

The obvious fix is to walk the whole calling stack and classify the allocation as a library one if any frame lies in a codec library. I would rather not add libc itself to the library ranges. That would hide allocations the plug-in makes through libc, such as its own calls to qsort, which is exactly what this test exists to catch. Checking for a codec frame anywhere on the stack is narrow enough. Anything the plug-in does outside a codec call still counts against it. So I add a helper that calls `backtrace` into a fixed buffer of 64 frames and tests each frame with `isInCodecLibrary`. The immediate-caller check stays as a cheap first test. The header comment needs rewording so it describes "a library's code on the calling stack" rather than just the caller.

There are two re-entrancy hazards. First, `backtrace` may allocate, especially the first time it loads the unwinder. That allocation would re-enter the hook, recurse, and be counted. A thread_local `insideAllocationHook` guard makes nested allocations inside the hook return early without being counted. Second, the unwinder's one-time load would otherwise happen inside the first counted block. I therefore fold a one-frame `backtrace` call into the static initialiser in `ScopedCounting`, next to `findCodecLibraryCode`, so the load happens while counting is off. The initialiser returns whether `backtrace` returned a non-negative count, which just gives the static something to hold. The 64-frame limit means a very deep stack could hide a library frame beyond it. For these call paths that seems acceptable, and the failure mode is a false positive, not a hidden allocation.

The hook is now much more expensive, because every counted allocation unwinds the stack. That only applies while counting is on for this thread, so it stays within the measured blocks.

For coverage, the block loop should change the new settings at fresh block indices between the existing ones. I use `vorbisQuality` at 150, `vorbisLowpass` at 155, `mp3Bitrate` at 165 and `mp3Lowpass` at 175. The values must be ones the parameter mapping accepts: 0.5 for quality, 12000 Hz and 16000 Hz for the lowpass settings, and raw value 10 for the MP3 bitrate index. The test then pins down two things: after warm-up these changes cause no plug-in allocations or locks, and any rebuild that happens inside the codec libraries is counted only on the library side.